The report-building code in the dialog does not follow the project's current formatting style. A call's arguments are wrapped awkwardly after the assignment, and an if with its body on one line runs past the column limit. The code should match the rest of the codebase, with no change in behaviour.

BuildReport assigns the result of report::BuildReportText by breaking the line right after the equals sign. The arguments and the lambda then sit oddly under it. Further down, the SaveTextFile failure check puts its MessageBox call on the same line as the if, which makes that line too long. The other files being reformatted point to a wider column limit. They also favour breaking after the opening parenthesis so the arguments stay together, and putting case bodies and long if bodies on their own lines. This file should follow the same rules.

I keep the logic exactly as it is. The lambda still fills each entry field from m_listLog.ItemTextView for every row, the error message text stays the same, and ShellOpen still runs whatever the save result is. The lambda body and the MessageBox arguments need no change. Since this is whitespace only, no new test is needed. The existing report tests and a clean build with the formatter applied are enough.